The zip and package test suites keep their own progress-and-cancellation recorder, and the package tests keep their own pack and extract wrappers. The tar tests already have equivalents of all three, and the zip copy names its list of reports differently, so the suites have drifted apart. I want one shared recorder and one set of helpers across the zip, package and tar tests, so that fixes land in one place. While in the zip extraction tests, I also want the 7-Zip AES check to focus on what it is for: a damaged entry must fail authentication, whether it was stored or deflated.

Today the zip fixtures header declares a `ziptest::ProgressLog` with a `values` vector, an `onReport` hook, a `stopWhen` predicate, and `sink()` and `nonDecreasing()` members. The fixture source implements them with a small C callback pair that records each fraction and asks to stop. The tar test utilities already provide a `ProgressLog` whose reports live in `fractions`. One tar-side test even checks the ordering by hand instead of calling `nonDecreasing()`. The package tests, for their part, define file-local `pack` and `extract` wrappers that build a sink and call `cfr::pack` and `cfr::extract`. Those look equivalent to `tartest::packPaths` and `tartest::extractTo`.

Keeping both recorders means two implementations of the same callback contract, with the risk that one gains a behaviour the other lacks. I'll delete the ziptest struct and its implementation, include the tar test header from the zip fixtures, and bring the type in with `using tartest::ProgressLog`. Existing zip tests then keep writing `ProgressLog` unqualified, and only member accesses change. I prefer that to renaming `fractions` back to `values`. The tar side is the one already in wider use, and the zip tests are the smaller set to touch. I'll also drop the now-unused `<functional>` include and trim the header comment so it no longer claims to hold recorders. The package tests switch to `packPaths` and `extractTo` through using-declarations, and their local wrappers go. I'll still need to check that those tar helpers pass the password and the sink's cancel callback the same way, so that the wrong-password and progress assertions keep their meaning.

In the zip extraction tests, every `log.values` becomes `log.fractions`. That covers the back-equals-1.0 checks, the empty-archive check, and the cancellation test whose `stopWhen` lambda stops after the first report and then expects exactly one. In the zip packing tests, the cancellation-at-N-reports predicate and the "last fraction below 1.0" check change the same way. The tar-side manual ordering loop becomes `log.nonDecreasing()`, now that the shared type is the obvious one to lean on.

The 7-Zip AES test currently has four rows: stored and deflated, each clean or damaged, with an expected code per row and a branch at the end. The clean rows assert a plain round trip. The interesting property is that tampering is caught for both methods 7-Zip chooses: noise stays stored, and repetitive text gets deflated. I'll reduce the data to the two content rows and always flip one bit 150 bytes past the first occurrence of "data.bin". Then I expect `cfr::BadPassword` and no `out/data.bin`. That removes the `damaged` and `expected` columns and the conditional. I'll add a comment stating the intent. Before dropping the clean rows, I should confirm that undamaged 7-Zip AES extraction is still exercised somewhere. The earlier test that compares every `out/` file against `in/` and checks progress probably does this, but it needs a look.

One edge case: the flipped offset must land inside the encrypted payload, not in a header that would fail differently. The offset is unchanged from the current damaged rows, so the outcome should be the same, since those rows already expect `BadPassword`. Both contents are large, at 200000 bytes of noise and 20000 text lines, so 150 bytes in stays well within the data.

For verification, the whole zip, package and tar suites should build against the single recorder and pass unchanged in substance. The cancellation tests are the sharpest check that the shared `stopWhen` is consulted at the same points as before. They expect exactly one report, or fewer than 1.0 at the last report, and an empty output directory. The AES test should pin down both methods rejecting a one-bit flip with nothing written.